Double-clicking a data file in the file manager starts the program, but the file is not opened. The program should load a data file named on the command line after startup. It should go through the same checks and messages as Open, and skip the file dialog and the unsaved-changes question.

Today the only way to load a document is openFileCommand. It asks the dialog for a path and returns early if the path is empty. It then swaps doc_.docPath, closes all child windows and calls s_.store.open. On failure it restores the previous path. On success it clears docUntitled, shows the channel window, refreshes the caption, applies language texts and cascades the children. None of this can be reached with a path that is already known. I want to split everything after the dialog into a public openPath(path) that returns whether the store opened. That way the startup code in main can call it once the main window is shown, with the file taken from the arguments. I prefer this to duplicating the open sequence in main, or to faking the dialog, because it keeps one path for the checks and messages.

The return value matters to callers. False must leave docPath as it was. openFileCommand keeps its old behaviour for a cancelled dialog by only calling openPath when the path is non-empty. Main needs the argument helper plus the desktop file name and icon so the file manager can associate the program. A test should confirm two things. A failed open keeps the previous docPath and returns false. A good path returns true and marks the document as titled.